Several places in the grid library undo their temporary state (re-enabling dataset controls, ending the print document, clearing printing flags, restoring bookmarks) in two hand-copied blocks: one in a catch-and-rethrow and one after the normal path. In the grid print renderer these copies already differ in order and detail. The cleanup should be written once, so that success and failure cannot drift apart, with no change to observable behaviour.

RenderGridPages calls BeginDoc and DisableControls, then runs the renderer. If it throws, a catch block returns to the saved bookmark, calls EnableControls and EndDoc, clears printing_, sets lastPageCount_ to 0 when counting (otherwise to the printer's page number), and rethrows. On success a second copy does the same steps, but it sets lastPageCount_ from GetPageNumber before EndDoc and then fires OnAfterPrint. Every future fix would have to be made twice. I'll put the cleanup in one ScopeExit lambda inside a nested block, keyed on the existing ok flag. When ok is true it stores the page count before EndDoc. When ok is false it stores it after EndDoc, using the counting rule. That keeps both current orderings. OnAfterPrint then goes after the block without testing ok, because it can only be reached when run() returned normally.

The catch blocks in the bookmark list, data link, column, preview and edit code follow the same pattern and move to the same helper. Where cleanup runs only on failure, they use Dismiss. One thing to confirm is what happens if EndDoc or GotoBookmark throws while an exception is already unwinding. Tests should pin down lastPageCount_ after a normal run, after a failed run with counting on and off, and that OnAfterPrint fires only on success.